The folder-handle code depends on the new-file code only to offer two whole-file write helpers: one that replaces a file below a root with exact permission bits, and one that rewrites a file while keeping its owner's bits. The new-file code already builds on folder handles, so the dependency runs both ways. Move the helpers so the folder-handle layer stands alone and callers such as the registry get them from platform/newfile.h. Behaviour must not change.

Today replaceFileInside and rewriteFileInside live with FolderHandle. That file includes platform/newfile.h for nothing else. Both helpers open the parent folder with FolderHandle::parentInside, create a NewFile there, write the data and finish it. rewriteFileInside first asks the folder for ownFilePermissions(name). If it gets nothing usable, it falls back to the requested permissions less currentUmask(). That function reads the Umask line of /proc/self/status rather than setting the mask, and returns 022 when it cannot. The declarations and their comments sit in the folder-handle header. So the lower layer knows about the higher one, and the registry includes platform/folderhandle.h only to reach these writers.

I'll move both functions into the new-file source, next to NewFile::discard. currentUmask goes into that file's anonymous namespace, because rewriteFileInside is its only user. That file needs <QFile> for the /proc read. The folder-handle source drops its include of platform/newfile.h. The declarations, with their comments unchanged, go into platform/newfile.h, and the registry includes that header instead. I'm moving the code, not rewriting it, so the exact-bits and umask rules stay the same. Splitting the helpers into a third unit would also work, but NewFile is where they belong.

Any other caller that got these helpers through platform/folderhandle.h probably breaks now, so I need to search for uses and fix their includes. A test should pin the unchanged behaviour. Replacing gives exactly the requested bits, and it replaces a link without writing through it. Rewriting keeps the bits of a plain file this user owns. A new file, a link, or a file owned by someone else gets the permissions less the process umask. A failed write leaves the old file as it was.